Property lists written by other tools sometimes wrap a value's text in CDATA sections, in strings, keys and data alike. Our reader does not treat such a section as the text it holds. Markup inside it, such as "</string>" or "<key>", can be taken for real tags, and a file that is otherwise in a familiar form is not read as written.

A CDATA section should read as exactly its text. This holds beside plain text, across several lines, and whether or not the layout is tidied first. Anything that only looks like a section, or one that never ends, must still be flagged as not read as written.

Today the normaliser passes a value's text through unchanged until the value's closing tag. It finds that tag with `findClose`, which is a const search of the current line. Nothing stops it from taking a "</string>" inside `<![CDATA[ ... ]]>` for the closing tag. The value is then cut early, and the text after it is laid out as if it were elements. Outside values, the normaliser knows comments, instructions and markup, but not CDATA. Such a section there is probably broken apart at its blanks or at a stray ">". On the reader side, I expect a "<" in a value's text currently makes the file count as not read as written. So even a clean `<string><![CDATA[RUS]]></string>` probably fails today; I still need to check that in the reader.

The root cause is that both passes treat "<" in a value as the start of a tag. In XML, three forms inside a value are not tags even though they hold "<" or ">": a CDATA section, a comment and a processing instruction. I will list these start and end pairs once and have `findClose` step over each of them. A section, comment or instruction can run past the end of a line. So the normaliser must remember which end it is waiting for inside the open value, and clear that state whenever a new value opens. That makes `findClose` non-const. Outside values I will add a Cdata mode, alongside the Comment and Instruction modes, that passes lines until "]]>". Such a section still counts as text outside elements, so the reader keeps reporting it.

I considered having the normaliser unwrap sections into escaped text, but rejected it. The normaliser's contract is that value text passes unchanged, and the reader must handle untidied input anyway. The reader should instead take a section's content literally. It stores "&" as "&amp;", which is the form the writer would have produced, so `GetString` returns "&". "<" and ">" are stored as they are. Line breaks inside a section become CR, as in any value that runs over several lines.

Several edge cases matter. A "]]]]><![CDATA[>" split must rebuild "]]>". An empty section yields an empty string. Two adjacent sections join into one text. Inside a comment, "<![CDATA[" is not a section at all. The start must match exactly: "<![cdata[" and "<![CDATA [" are ordinary markup. Bare tags in text such as "a<b>c" must still mark the file as not read as written, on one line or across lines. So must a section cut short, and a section outside any value. An unterminated section takes the rest of the file. The file must stay usable and must not be read as written. Long lines full of sections must still be handled in linear time, both inside and outside values.

Besides the normaliser and the reader, the header comment needs updating to say sections pass whole. I also want a fixture of CDATA forms that the fuzz target can use as a seed. Its keys are Team, Mixed, Markup, Lines, Comment, and an array under Key holding a string and a data entry.

For tests, I want a table of one-value cases. Each case checks the described tree, `readAsWritten`, and the `GetString` text. A negative table covers the look-alike forms above. The fixture should be compared against an independent XML reader through `svtest::readPlist`, with newlines mapped to CR. That comparison should run both with and without `normaliseLayout`, and expect six entries and "QUJD" for the data. Normaliser tests should confirm that sections are never cut. Hostile-input tests should cover ten megabytes of sections.